Opening and saving large non-ASCII texts is slower and more memory-hungry than it should be. When a file without a mark is loaded, it is scanned once to decide whether it is UTF-8 and then read again to convert it. UTF-16 files need a second buffer as large as the book. Saving to UTF-8, UTF-16 or the other code pages goes through a growing std::string for every staged chunk. I want loading and saving of big UTF-8 and UTF-16 books to be noticeably faster and lighter, while the converted text and the replacement counts stay exactly what they are today.

Today Utf8ToCp1250 works by alternating AsciiRun with DecodeUtf8, and each non-ASCII character goes through ToWindows1250. ScanUtf8 has the same loop structure. ConvertFromWindows1250 appends into a std::string. It resizes the string up front, converts, and then shrinks it back, and the writer clears that string for every stage. On load, the editor resolves the encoding with a full detection scan and then converts in a separate pass. For a markless UTF-8 book, that means the whole text is read twice. In Czech or Slovak text, almost every non-ASCII letter is a two-byte sequence below U+0800, so the generic decoder and the ToWindows1250 lookup are on the hot path.

My plan is to turn the UTF-8 loop into a template Utf8Run<strict>. It moves eight bytes at a time. It copies the word to the output unconditionally, and if there is a high bit it advances only by the ASCII prefix, which it finds with ctz. That unconditional copy is why the output must not overlap the input. Leading bytes 0xC2 through 0xDF followed by a continuation byte are decoded inline. Code points below 0x800 are mapped through the SmallCodePoints table. Everything else still goes to DecodeUtf8 and ToWindows1250. The strict variant returns nullopt at the first invalid byte. The lenient variant writes U+FFFD and moves on, exactly as before, so Utf8ToCp1250 just calls the lenient form. ScanUtf8 gets the same eight-byte skip and the two-byte shortcut. It must still set multiByte on that shortcut.

On the load side I am adding ConvertIfUtf8 to replace the detect-then-convert sequence for files with no mark and no forced encoding. It first finds the ASCII prefix. If the whole text is ASCII, it returns nullopt, because pure ASCII stays as Windows-1250 and needs no new block. Otherwise it allocates bytes.size()+1, copies the prefix, and runs the strict converter on the rest. If that fails, it drops the block and resets replaced, and the caller then falls back to DetectCodePage. Because the converter's offsets are relative to the start of the run, firstOffset has to be shifted by the length of the ASCII prefix. One open question is whether strict mode should also reject a truncated sequence at the very end, the way a complete ScanUtf8 would. It does, because DecodeUtf8 returning a value ≤0 fails the strict run. In the UTF-16 path I am adding the same sub-0x800 table lookup. The header will state that UTF-16 may be converted in place, since the output never runs ahead of the input.

For saving, ConvertFromWindows1250 gains an overload that writes into a raw buffer. ConvertedCapacity gives the bound for each encoding: ×3 for UTF-8, ×2 for UTF-16, and ×4+16 for transliteration. The old std::string version becomes a thin wrapper around it. UTF-8 output uses a static table of 256 entries, each holding a length and up to three bytes, built from Windows1250ToUnicode. Copying three bytes every time is safe because the capacity is three times the input. UTF-16 uses a 256-entry unit table. The iconv path now adds its losses to the caller's counter instead of returning them. The writer allocates a TextBlock of mark plus capacity once and writes the mark only in front of the first chunk.

I prefer this over simply speeding up DecodeUtf8, because the real waste is the second pass and the per-chunk std::string churn, not just the inner decode.

Tests should cover several things. Mixed ASCII and two-byte text should convert identically through Utf8ToCp1250 and ConvertIfUtf8. An invalid byte placed before and after the eight-byte boundaries should give nullopt from ConvertIfUtf8 and replacements from the lenient path. replaced.firstOffset must account for the ASCII prefix. An all-ASCII input must return nullopt. Inputs shorter than eight bytes need coverage. A round trip of all 256 Windows-1250 bytes through UTF-8 and UTF-16 must match the old output. For save, the byte-order mark must appear exactly once across several stages.